The options window currently holds only the rates and fees tabs. The office also needs to edit its four document templates and its letterhead, to run the date checks, to open the list of template variables, and to restore the office's data from a backup archive, all from this window. Saving must stay all-or-nothing. If the template files and the database could end up out of step, the office's documents would be damaged. After a restore, the window must close without writing back the templates it loaded before the restore.

Today the dialog adds RatesTab and FeesTab, and saveAll opens one Transaction, calls save on each tab in order and commits. A failing tab returns false and the transaction rolls back when it goes out of scope. That covers the database only. The new document and letterhead tabs write files on disk, which the transaction cannot roll back. I need somewhere to stage those writes, so the dialog gets a PendingFiles member. The four DocumentTabs (one per DocumentKind) and the LetterheadTab share it. I am not letting each tab write its files directly, because a database failure after a file write would leave the two out of step.

In saveAll I discard any leftover staged files first. Then I run the tab saves inside the transaction, discarding the staged files on any failure or on a failed commit. Only after the database has committed do I commit the files. If that step fails, the error goes out through ctx_.messages and saveAll returns false. The database is already stored at that point, so what PendingFiles::commit leaves behind on a partial failure still needs a look. The transaction sits in its own scope so it is finished before the files move.

DateChecksTab carries the restore button. When it reports dataRestored, the open editors still hold the templates from before the restore. Saving them would overwrite the restored files, so I call reject() and re-emit dataRestored for the owner, which probably reloads. The restore action and the variables opener come from outside. I pass them on with findChild and findChildren instead of keeping extra pointers.

Tests should pin down three things. A failing tab save leaves neither files nor database rows changed. A failed commit discards the staged files. After a restore the dialog is rejected and the signal fires once.